Editing cells in the data grid is too loose today. A typed value is handed to the data set without any check that the field can hold it. Yes/no fields appear as plain text rather than as check boxes. The requests grid now has to be editable, so bad input needs to be refused with a clear message that leaves the row's other edits intact, and yes/no fields should show and edit as check boxes.

At present the header makes setEditable a plain inline setter that only flips m_editable. Nothing tells attached views that flags and data have changed. Its comment also says only that edits "write through the data set". So I make setEditable a real function that resets the model when the flag changes. That matters now because editability decides whether a Boolean column is a check column, and a check column answers CheckStateRole rather than display text. I add a private isCheckColumn(column), which requires the model to be editable and the field to be Boolean. data() then returns Qt::Checked or Qt::Unchecked for those columns, and flags() adds ItemIsUserCheckable. The grid delegate paints the box and toggles it on a click or the space bar.

For validation I add a static refusal(field, value, converted). It returns an empty string when the value fits, and otherwise a message naming the field. It is static so a test can call it directly with a FieldDef. Text fields lose only trailing spaces and are checked against field.size. Other types are trimmed. Integers are checked with toInt and floats and currency with toDouble. A null value, or blank text after trimming, means the field is cleared. A value that is not a string passes through unchanged. A private writeField(row, field, value) probably carries the edit/set step. Tests should pin down the exact refusal messages, the trimming rules and the check-state mapping.